The descriptor and type registries guard their maps with a plain standard mutex. Nothing records which members that lock protects, so the compiler cannot catch an access made without holding it. The wanted outcome is that clang's thread-safety analysis checks every use of these maps, in line with the annotated locking the rest of the platform code is moving to.

Today FileRegistry keeps files_, names_, files_by_package_ and packages_ behind a mutable std::mutex mu_. TypeRegistry keeps messages_ behind its own std::mutex. Each method in the source file takes a std::lock_guard, so the locking itself is probably correct. The trouble is that the rule lives only in convention. A new accessor, or a helper lambda like register_name inside RegisterFile, could touch names_ unlocked and nothing would flag it. The platform base library now offers an annotated Mutex and a MutexLock, with GUARDED_BY, REQUIRES and EXCLUDES, and the logger is switching over at the same time. So I swap the std::mutex members for Mutex and tag each map and the packages_ vector GUARDED_BY(mu_). I include the platform mutex header in place of <mutex>.

Keeping std::mutex and adding comments would not let clang check anything. That is why I use the project's own type rather than a second hand-rolled wrapper. In the source file every std::lock_guard becomes MutexLock. The register_name lambda runs while the lock is held but is analysed separately, so it needs REQUIRES(mu_) or clang will complain when it reads names_. I want the build to succeed with the thread-safety warnings made errors, and the existing registry tests should still pass unchanged, since behaviour is meant to stay the same.